An update run does more disk work than it needs to. Every delta rebuilt in place reads its whole OLD file twice: once when the pre-check proves its size and CRC-32C, and again for the Adler-32 check. The rebuilt files are also made durable by one sync, and the copies by another. On large packages this costs real time. Each source should be read once and everything should land behind a single sync, with the same safety and the same error reporting as today.

Today `BlockLoop` ends by calling `context_.FlushCommits()` and counts each file that fails to land as an update error. Afterwards each `CopyPass` flushes its own commits, so there are separate syncs. `DecodeDeltaRecord` also runs `OldFileAdler` on every source, even when the pre-check has already read that file whole and matched its CRC-32C in `context_.facts`. My plan is to stop flushing at the end of the loop and leave its files in the commit batch. The copy passes then read a built file from its work path through `commits.WorkFor` until it has its final name. A single landing step after the copies flushes everything once and sorts failures: a file from the loop is an update error, a copy is a warning. The error path after a failed block, and the early-stop path, must still flush at once.

For the second read I set `job.old_verified` only when `source` is the plain `OldPath(old_index)` and a fact for it shows a regular file with matching size and a known, readable, equal CRC. A backup path, or a file this run renamed, fails one of these tests and keeps the Adler pass. A file that changes after the pre-check must still fail. The rebuilt file's own checks catch changed content, and a mapped file that is cut short needs guarded reads so it fails cleanly. A test should use the new hook that runs before the first command to alter the OLD file, and check that the record fails.